The transaction journal still leaks and stalls in a few places. Card numbers appear in full when they are not inside a normal P field. Examples are an invoice number typed at the till, a number in the result, a response whose byte before the body is not FS, and a number split across two reads. If today's journal name is a FIFO, the run can hang waiting for a reader. A device there is treated as a journal. An earlier run's cut last line runs into the next record. Records also lack reliable elapsed time. The journal should mask every card number, never hold a run back, and stay one JSON object per line.

The journal tests today cover an approved run, byte fidelity, appending to the day's file, and three unwritable cases: a missing directory, a file where the directory should be, and a directory where the file should be. Masking, judging by the older mask tests, only touches the values of P fields. Digits under other tags are left alone. Each record carries a local "ts" stamp, which can jump or repeat when the wall clock changes. It cannot be trusted to order events or measure gaps. So I want a per-record "ms" value counted from the run's start. The test pins it at 0 for the first record, 1200 for the sixth, and 100 + 7·i for each chunk, matching the fake clock.

Masking has to follow the number, not the field tag. The parser reads a P field from the 39th byte of a frame whatever the 38th byte is. So a frame with "X" there still yields a card number the journal must not keep. The same goes for the params list, the request's InvoiceNumber, the result's BatchNumber (prefixed with "B"), and an unrecognised response. I check the whole file for "111111111" so nothing slips through in any field. The test also asserts the exact masked forms, first six and last four digits kept, for params, InvoiceNumber and BatchNumber.

The hardest case is a number that straddles two receptions with a zero byte inside it. Masking must keep a few bytes back from one chunk to the next, or it cannot tell that the tail completes a card number. I only compare the concatenation of the two chunk records against the expected masked bytes. That leaves the implementation free to move a few held-back bytes between records. The ordinary approved-run test still demands each chunk's restored size matches what arrived, so holding back can't smear normal traffic.

For the file itself, the FIFO case matters most: opening a FIFO for writing blocks until someone reads it. A device reached through a link to /dev/null accepts writes and keeps nothing. Both should go through the existing unwritable path: the failure is reported once and the run goes on. The obvious shortcut is to refuse any path that is a link. That would break a day file that is a deliberate symbolic link to a regular file elsewhere, so I add a test that such a link is written through with one record and no failure. The type check has to look at what the link points to, and the open must never block on a FIFO. These cases use mkfifo and /dev/null, which Windows lacks. So I build the parameter list in a function with the POSIX cases under a guard and instantiate with ValuesIn. sys/stat.h is also included only off Windows.

An earlier run may have died mid-line, leaving the file without a final newline. The next run must begin on a fresh line so the cut fragment stays alone and every later line still parses. A file that already ends with a newline must get no blank line. The test writes a complete line and a cut one, then runs two journals, and expects exactly four lines. The cut line stays verbatim, both runs' ids are on the two lines after it, and no failure is reported.

Beyond this file, the journal writer, the masking routine and its own tests need to follow. The end-to-end and flow tests also need coverage for a FIFO day file and for a flood of digits, to show the masking stays linear.